The dual-area member rules file has grown hard to read. Above the derivation sit more than a hundred lines of literal design-parameter rows for both camera ports: the Bayer stage names, the gray and RGB tables, the table switch, the one-format switch, the sorter selects 4 to 15 and the one-word buffer. The per-colour camera offers are also scattered across several separate ifs. I want the rules to read as rules, with the design data kept on its own. I want the camera types and formats stated once per colour kind. Every member must derive exactly as it does today.

Right now the file defines each design block inline. kBayerStage, kColourTables, kGrayTable0/1 and their insertions, plus kRgbWhiteBalanceRows, all feed kColourDesign. Beside them sit kTableSwitchDesign, kOneFormatDesign, kFourSelectsDesign, and kOneWordBuffer with its kOneWordRam0/1 insertions. derive() passes each to area::deriveColour or m.design under a condition. The names are long literal strings that repeat for Process0 and Process1. Because of them the file needs std::array, std::string_view, the AreaRegionForm, AreaTriggerSlots, CameraForm and ColourForm headers, and the using-enums for DesignAccess and DesignValueForm. The rules logic is short, but it gets lost under that table.

My plan is to move these blocks into one named aggregate, kDesignBlocks. It will have members colour, tableSwitch, oneFormat, fourSelects and oneWordBuffer, and it will live with the group's other design-side definitions. derive() then only says which block applies when. I am not going to split the blocks into per-port generators. That would save repetition, but it risks changing row order, and the insertion anchors depend on that order. Each "after" insertion names a specific row, such as kLastImageSelector or the Process2 trigger row. The one-word RAM rows are an example: one group is inserted first under an empty anchor, the other at the head of the second port's block. A plain move keeps every row and anchor byte for byte. kTableSwitch is a row binding and not a design block, so it stays here, and so do the field helper, G/R/V and Colour.

I will fold the camera offers into a small CameraOfColour record per colour kind. It holds the type rows, the start value and the format rows. RGB gets kRgbCameraTypeRows starting at 500 plus kRgb24OutputFormatRows. Gray gets kGrayOutputFormatRows with no types. Bayer gets nothing. derive() picks one record and calls m.values only when types are non-empty. It then always calls area::offer with the record's formats.

The Bayer case needs care. Today a Bayer member never calls area::offer. After the change it will call it with an empty span. I still need to check that area::offer treats an empty span as "keep the reference's formats" and does not clear the row. If it doesn't, I will guard the call the same way I guard the types call. RGB ordering stays as it is: values first, then offer. That matters because oneFormat reads the camtype row's entry count right afterwards. Gray still never touches the camtype row.

Other things to handle: the file's includes drop array and string_view and gain cstddef and iterator. The CameraOfColour record uses std::span, so I need to confirm that span is reachable through an existing include, or add it. The removed form headers may still be needed wherever kDesignBlocks ends up. I will also tidy the two logic_error throws. The sorter one gets braces. The buffer message becomes "dual-area rules: no design rows for that buffer", so any test matching the old wording needs updating.

The test should pin down that each member's derived rows, design table and AppletConstants are identical to what they are today. That means a Bayer member keeps its formats, a gray member keeps its switch row and gray formats, and an RGB member has a single camera type starting at 500, plus the removals and design edits for one format. The test should also confirm that an unsupported sorter form and a buffer width other than 1 still throw logic_error.